Several test files each write their own loop that processes UI events until a condition holds or a time runs out. The stop-signal tests have one such loop, and the loader-link tests have another, with different time types and signatures. These loops should go, and the tests should use one shared helper for "wait until a condition holds, within a limit" and "keep processing events for a while". Then the tests share one tested behaviour and stop drifting apart.

In the stop-signal tests, a local template, ProcessEventsUntil, spins ProcessSystemEvents. It stops when the predicate holds and gives up once kGiveUp (20 seconds on a steady_clock) has passed. It is used two ways. With a predicate that always returns false, it simply keeps the event loop turning so the raised signal can kill the process inside EXPECT_EXIT. With a real predicate, it waits for the program's first panel code, and only then is the second signal raised. The loader-link test has its own EventsUntil with the same shape, built on Timer(). The support header tests/support/widget_input.h already offers mirx_test::WaitUntil and RunEventsFor, and other tests already use them, so I can drop the local loops rather than move this one into some shared place.

The shared helpers take seconds as a double, so I keep kGiveUp as the chrono constant and add kGiveUpSeconds derived from it. The 20-second bound stays written in one place. The Clock alias goes, since nothing else here uses it. The "spin forever" use becomes RunEventsFor(kGiveUpSeconds), which keeps the meaning plain. The conditional second raise keeps its branch: it fires only if WaitUntil returns true, so the test still needs WaitUntil to return false on timeout, just as the old loop did. I still need to check that RunEventsFor really runs events, so that the signal is handled, and not just sleeps. The existing EXPECT_EXIT tests, which expect death by the signal, already cover this.